In the project comparison window, uploading or downloading a mix of chosen results asks first when some would put an older copy over a newer one. The only choices are Yes, which sends everything, or No, which sends nothing. So a user who selects many files to fetch, and wants to keep one file they edited locally, ends up with none of the others transferred. It should be possible to answer so that the files changed later are skipped and the rest still go. Yes should still send all, and there should also be a way to cancel everything.

Right now `CompareSides::olderOverNewerQuestion` only builds the question text. It collects the chosen nodes that could go the requested way and whose `item.newer` is on the target side. It returns an empty string when none qualify. `CompareWindow::upload` and `download` then call `askYesNo` and return on No. The question only knows which nodes are "newer"; the rest are never tracked. That is why No can only mean "abort everything": the caller has nothing to fall back to.

I'll move the asking into `CompareSides` and have it return the list of nodes to send. It takes a `Prompter&`. While looping it splits the nodes into `newer` and `others`, so the choice can be acted on right there. Keeping the question-only method and adding another call for the split would duplicate the classification in two places. Returning the final list keeps the window code to one line per direction. A forward declaration of `Prompter` in the header is enough, with the include in the source file.

There are three cases. If nothing is newer, the input comes back unchanged and nothing is asked. If everything chosen is newer, a three-way prompt would be pointless, since No and Cancel would mean the same thing. So it stays a Yes/No question: Yes returns all, No returns empty. When both groups exist, the message gets one more sentence: " No sends only the other chosen items." for upload or " No fetches only the other chosen items." for download. The prompt becomes `askYesNoCancel`, where Yes gives all, No gives `others`, and anything else gives empty. Note that `others` also includes nodes that can't go that way at all. That is harmless, because `uploadParts` and `downloadParts` already leave such nodes out, as before.

The unit test should be a table over the cases: upload with Yes, No and Cancel; download with No; neither side newer, with no prompt expected; and a single newer node answered No, which sends nothing. It should check both the exact question text and the returned list, using a scripted prompter. The journey test should select all, answer No, and check that an extra server-only file arrives while the locally edited page keeps "new text".